Setting the output volume needs to change what the sound device actually plays. At the moment nothing confirms this. The volume can be set and read back, but no check shows that the samples reaching the device are scaled. Input also needs guarding. A NaN should leave the current volume as it was, and values outside 0..1 should be limited to that range, so a bad value cannot get into the mix. The goal is a covered guarantee, such as half volume turning a steady level of 1000 into 500 on the device.

The audio layer already has `SetAudioOutputVolume` and `AudioOutputVolume`. The `SoundOutput` tests drive streams through `CAudioStream` and check counters such as `Played()` and `Ended()`. None of those tests look at the sample values the device receives. A volume that is only stored and returned by the getter would pass every existing check. So would a NaN that gets stored, or a 7.0 that gets handed to the mixer. I want a test that listens at the device itself. If that shows the gain is not applied in the mix path, or that the setter does not sanitise its input, I fix the code.

Reading the getter back cannot prove the gain reaches the samples, so I use SDL's disk driver. I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a per-process file in the temp directory. Then I select `AudioOutputKind::Device` and set the volume to 0.5, followed by a NaN. The NaN must be ignored, so `AudioOutputVolume()` still returns 0.5. Next I open a `kMono16` stream, write 4410 samples at level 1000, finish it and wait up to ten seconds for it to end. After that, 7.0 has to read back as 1.0. I read the file back as 16-bit samples. The loudest sample must be exactly 500, and at least 4410 * 2 - 4 samples must equal 500. That lower bound gives a little slack at the edges. Demanding exactly 500 rules out a gain that leaves the level at 1000, and it also pins the arithmetic so a half gain gives 500.

The environment has to be put back afterwards. I save any earlier `SDL_AUDIODRIVER` value and restore or unset it. I unset `SDL_DISKAUDIOFILE`, switch back to `AudioOutputKind::ManualClock` before `CloseAudioOutput()` so later tests keep the clocked output, and remove the temp file. The stream sits in its own scope so it is released before the output switches. The test needs `unistd.h` for `getpid`, plus `filesystem`, `fstream`, `cmath` for `std::nan`, `algorithm`, `string`, `vector` and `cstdlib` for `setenv` and `unsetenv`.

On the code side, the setter should probably keep the previous value when it gets a NaN and clamp anything else to 0..1. The mixer should then multiply by that stored value. A negative value should end up at 0, but this test only exercises the NaN and the value above 1. I still need to check whether the mixer reads the volume atomically alongside the stream data, because the device thread runs independently of the caller.